When the in-order receiver option is on and a packet is lost under go-back-N, the receiver silently throws away the packets that arrive behind the gap. The run log shows only the duplicate ACKs, and the chart has no mark on the ticks where the discards happen. A student cannot see why the sender has to resend those packets. Each out-of-order discard should appear in the receiver's log in words, naming the packet, on the tick it happens and just before the duplicate ACK it causes. The chart should mark those ticks with their own marker.

Today RunTrace::recordTick logs what the sender and receiver post by comparing their message lists before and after the tick. It then sets the tick's markers from state changes and retransmissions. A drop by the in-order receiver posts nothing, so no log entry or marker records it. The receiver also gives no separate signal that a drop happened. I have to work it out myself from the state captured before the tick. That state includes the receiver's position and window, which cells are already marked received, and which visible packets will cross the arrival line during this tick, taken in slot order. From those I can tell which arrivals fall outside what the receiver will keep.

The drop entries go between the sender's postings and the receiver's postings. That puts each "packet N dropped: out of order" line directly before the duplicate ACK it triggers. The drops also return a marker that is ORed into the tick markers. For this I need a new OutOfOrderDrop bit, with a name in markerNames so it can be exported. Capture should skip all of this when the in-order receiver is off, because nothing is ever dropped then.

The test should use slow start with the in-order receiver. It runs until the packet tagged "1000" is in flight, destroys it with a double-click, and runs until TxBase reaches 6. It then needs to pin down four things. There are exactly two drops. They are for packets 2 and 3, in that order, logged by the Receiver. Each is followed on the same tick by "Sending ACK for packet N (sequence number N) asking for packet with sequence number 1". The ticks carrying the OutOfOrderDrop marker are exactly the drop ticks. To find the packet's slot by tag I will add a small helper that returns the slot, or -1 if no visible packet carries that tag.